In OFP mode the clipboard file is looked for only under the exact name "clipboard.txt" next to the game executable. If the game wrote it as CLIPBOARD.TXT or in some other case, the Linux file system does not find it. Find it in any letter case, as ArmA mode already should.

For OFP, GameTarget::forMode builds the clipboard path by appending the fixed name "clipboard.txt" to folderOf(ofpExePath). Windows programs ignore the case of names but the Linux file system does not, so a file written as CLIPBOARD.TXT is missed. WinePaths::childPath already picks the case-insensitive match in a folder, so I route both the OFP path and the ArmA layouts through one helper around it instead of writing a second lookup. For ArmA I change the layouts to name only the folder, and the file is found inside it. When the executable path is empty, the path stays empty.

folderOf probably returns the folder with its separator still on it. A Windows path like "C:\OFP\" can also reach childPath. So childPath must not add a second '/' after a trailing '/' or '\', and an empty folder must mean the current one. That keeps "C:\OFP\clipboard.txt" unchanged. The test needs to fix both cases: an uppercase CLIPBOARD.TXT placed in a real prefix folder must be returned by its real name, and the plain Windows-path case must stay as it is.